Every benchmark program parses `--rounds N` with its own copy of the same loop and usage message, differing only in the default round count. The copies can drift apart. All benchmarks should accept the option and report bad command lines identically, each keeping its own default.

Right now this `main` starts with the default `rundy = 7`. It walks `argv`, accepting only `--rounds` followed by a value, which it reads with `atoi`. Anything else, including a trailing `--rounds` with no value, prints "usage: %s [--rounds N]" to stderr and returns 2. Another benchmark has the same loop with a default of 3, so the duplication is the whole problem. I am moving the loop into the shared header next to `Mediana` as an inline helper that takes the default and returns the round count. That header then needs `<cstdio>`, `<cstdlib>` and `<cstring>`. A helper cannot return from `main`, so it signals failure with 0 after printing the usage, and each caller turns that into exit code 2. Since the count becomes `const` at the same time, I prefer a return value to an out-parameter.

The sentinel has one consequence. `--rounds 0`, or a non-numeric value that `atoi` reads as 0, now exits with 2 without printing the usage, where before it ran zero rounds. Zero rounds measures nothing, so I accept this, but I should note it in the helper's comment. Any other benchmark mains with the same loop probably need the same conversion. Tests should check four cases. With no arguments the default is used. `--rounds 5` gives 5. An unknown argument, or `--rounds` as the last argument, prints the usage and exits 2.